Whenever Skype announces that its call history changed, the whole history is thrown away and rebuilt. Every listed call loses what is already known about it and is asked again for its type, status and seen flag, and any missed-call browse in progress starts over. On a long history that is a lot of traffic for what is usually one new call. What is wanted instead: the history is brought up to date in place. Known calls keep their details and take Skype's order, calls Skype no longer lists drop out, and only what can actually have changed is asked again. The browse cursor stays on its call.

Today CallHistoryChanged calls ResetBrowse, sets m_bReloadPending and queues the call search. In Calls, a pending reload forces the full rebuild path. That path runs ClearCalls, does AddCall(id, 0) for every listed id, and queues the type, status and seen queries for each one. So every change notice discards all details, asks three questions per call, and loses the user's place in the browse. The rebuild is simply more than the notice needs.

Patching Calls to save and restore details around ClearCalls would be fragile. I would rather give the store one operation, MatchCalls, that takes the listed ids and reconciles under its own lock. Known records stay as they are but move into the listed order. New ids get empty records. Unlisted records leave. A repeated id counts once. It returns the ids that were added and the kept records that are missed but not yet seen. Those are the only kept ones whose state can still change, so the caller asks full details for the added ids and only the seen flag for the unseen missed ones. The new order and the new records are allocated before anything is touched, so a failed allocation leaves the history as it was. CallHistoryChanged stops resetting the browse. After a change notice, Calls hands the ids to a Refresh step, and the load ends, with its count shown, only once the last asked reply arrives. The account, missed-call and browse tests need updating to match.

The store test should pin down several things: the resulting order, the added list with a duplicate listed twice, the unseen missed list including a missed call from a phone line, kept details on a kept record, empty details on a new one, the unseen count, a dropped id no longer found, and an empty list emptying the history with nothing reported.